The start-up update check is only tested against a server that either answers normally or never answers at all. Nothing shows what happens when the server misbehaves: it streams a body that never ends, sends headers without end, or trickles bytes slowly. In any of those cases the check must still give up within its time-out, must not let memory grow without bound, and must leave the update button hidden. The update tests should also use the project's shared test HTTP server instead of their own fake, so they can be fed these hostile answers.

Today the update tests build every answer with a small local fake server, `Servidor_Http`. The test hands it a raw response built by `Servidor_Http::Resposta(estado, corpo)` and a `responder` flag. The time-out case is the fake simply not replying. The test then compares the recorded request lines in `pedidos` against full strings such as "GET /quorlen/servidor/verificarversao.asp? HTTP/1.1". That is enough to check how the version comparison maps onto the button. It cannot express a server that keeps talking without ever finishing, and that is the case the start-up path most needs guarded against, since a check that hangs or buffers forever holds up the window.

The shared test support already has a `TestHttpServer` that takes a handler returning a `Reply`: a status, a body, a content type and a `delayMs`. It also has hostile answer builders, `hostile::endless` for each `Stream` kind and `hostile::slowBody`, plus a `hostile::PeakMemory` probe. The HTTP layer tests use these against `Http::get`, and the club tests against the club window. Rather than teach the private fake to stream, I'll retire it here and move every update test onto the shared server. Two small local helpers cover the rest: `Resposta(estado, corpo)` for plain text replies, and `Sem_Resposta()`, a 200 with a ten-minute delay, to keep the existing time-out case. The case table loses its `responder` column, and the expected visibility before and after stays as it was for each case.

Request checks change shape as well. `TestHttpServer::requests()` records the target only, so the expectations become a one-element list holding "/quorlen/servidor/verificarversao.asp?". In the long-address test the expected target is that path prefixed by the 300-character folder. The start-up test now counts `requests().size()`, which should be 1 when the option is ticked and 0 otherwise. Comparing the whole list still pins "exactly one request", so the old separate size assertion isn't needed.

The new test calls `Verificacao_Versao::Verificar` directly with a 2000 ms time-out, once for each of EndlessChunked, EndlessBody, EndlessHeaders and Trickle. For each it expects `Resultado::Ocultar`, an elapsed time under the time-out plus 1000 ms, and memory growth under 32 MiB. The trickle case sends 4096 '9' characters, one byte per step with 20 as the other parameter. At roughly that pace it can't finish within 2 s, so the result must come from the time-out. That matters because a body made only of nines, if it were ever read in full, would likely look like a newer version and show the button. This case proves a partial body is never trusted.

Whether `Verificar` actually meets these bounds depends on how it fetches. I expect it goes through `Http::get` with the caller's time-out and the default size bound, which the HTTP tests show ending endless answers with "answer too large" or "timed out". That still needs a look. In particular the 32 MiB memory ceiling has to sit comfortably above whatever size bound the version check ends up using. If `Verificar` reads the socket some other way, it has to change to honour a byte limit and a wall-clock deadline.

Finally, the test for having no server at all (port 1) stays as it is. The form's `Tempo_Limite_Versao_ms` of 300 still drives the main table, so the delayed reply must end at that limit, well before its ten minutes.